With already grouped continuous data, the statistics page silently leaves out values that fall outside every class. A user who enters a value such as 20 beyond the last class sees means and counts that no longer match the data and gets no hint why. The statistics page should say, for each set and under that set's own column, which values the classes leave out (for example "1 value outside the classes: 20"). The line should appear only when there is something to report, and should not widen the window or disturb the column layout.

StatisticsPanel currently builds its page from a grid of value rows followed by the decimals row, and nothing tells the user when the model drops values. The model's result probably already carries an outsideText per set, since the main frame will pass result.sets[s].outsideText in. So the panel needs a place to show it. I'll add one line per set in its own horizontal row between the grid and the decimals row. Each line gets proportion 1, so the two columns stay equal, and a dark red foreground.

The text can be arbitrarily long (a list of values), so I make each label wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_END and a small fixed minimum width with a height of one line. A long list then ends in "..." instead of stretching the page, and the full text goes into the tooltip. An empty text clears the tooltip and hides the label. In showOutside I only touch the label when the text actually differs, and I only flip visibility when it needs to change. Showing or hiding a line changes the page's layout, so in that case I set the existing grew flag. takeGrownLabels then makes the owner lay the page out again, the same path a grown value label already uses. I prefer that to calling Layout here myself.

The header needs the outside array, the declarations, and an outsideLabel accessor so tests can inspect the labels. The main frame passes an empty string unless the type is AlreadyGroupedContinuous. A test should check that the label is hidden for empty text and shown for non-empty text, that the tooltip matches, and that takeGrownLabels reports true once after a visibility change but not after a text-only change.